The handheld tool reads any input file whole, however large, so a huge or wrong file is loaded into memory before anything checks it. It should refuse a file larger than any real handheld file could be, with a clear message, before reading it. Notes should also be read the way the handheld program reads them.

The layout header already knows that a note is at most kMaxNoteUnits, 1024 units, and that the handheld program's buffer holds 1025 with the terminator. The reader currently trusts each note's length field, capped at kMaxNoteUnits + 1. That field is unreliable because writers count it in different units. Instead I want a note to run to its terminator, stopping at the buffer size or the file's end, and that buffer size deserves its own name next to kMaxNoteUnits.

With that name I can bound the whole file. The bound is the furthest data start (0xFFFF), plus 65535 records in each section at their record sizes, plus 65535 notes that each fill the 1025-unit buffer. That comes to about 184 MB. It is a uint64_t so the sum cannot overflow. The dump command passes it as the read limit and reports the limit when a file exceeds it. A test should check that a file just past the limit is refused. The short-file test needs its last length moved so that it still cuts inside a schedule record rather than inside the trailing note.